Layers, linetypes, text styles, table styles, multiline styles, viewport and view table records, and groups show no properties today. The module attaches property providers to entities and to dimension styles only, so selecting any of these objects yields an empty property list. Each of them should expose its properties the way entities and dimension styles already do. Other table records, such as block and UCS records, should still have none. Groups should get their properties without being treated as ordinary property-bearing objects. Everything attached at load must be detached again when the module unloads.

Right now `kProviderClasses` lists only geometry providers. `EntityRows()` covers entities, and `RecordRows()` holds a single row, `OdDbDimStyleTableRecord` paired with `m_dimensionStylePE`. Teardown in `uninitApp` drops the property key from every `EntityRows()` row that has a provider and from every `RecordRows()` row, and then uninitialises the provider classes. Nothing ever reaches layers, linetypes, the other styles, view or viewport records, or groups. A lookup on them finds nothing, which is why their property lists are empty.

The style providers (text style, table style, multiline style, linetype) work like the dimension style one. Each is a plain `CFxPropertyBase`-typed object with no class record of its own, so I add them as rows in `RecordRows()` and leave them out of `kProviderClasses`. A test should pin this down by checking that `isA()` on each of them is `CFxPropertyBase::desc()`. Layer, viewport table record, view table record and group do have their own classes. Those classes need to be in `kProviderClasses` so they get initialised and uninitialised, and I keep the list alphabetical. The member objects and headers for all eight providers belong in the module header.

I put the viewport and view table record rows into `EntityRows()` with a null printer instead of into `RecordRows()`. That table also fixes the order in which attachments happen, and the expected-order list in the tests puts these two right after `OdDbExtrudedSurface`, so I place them there. The null printer means the printer loop in `initApp` skips them. Teardown still removes their property key because the provider pointer is non-null.

Groups are the odd case. If I gave `OdDbGroup` a provider under the shared property key, every generic lookup would pick it up as a normal property object, and that is not what I want. So I attach `m_groupPE` under `CFxGroupPE::desc()` itself, as an explicit step in `initApp`. Then `ProviderOf(OdDbGroup::desc())` stays null, the group has no printer, and code that knows about groups can still reach the provider through `getX` with the group key. In `uninitApp` the `delX` for that key has to run before the loop over `kProviderClasses` calls `uninit`. Otherwise the key class would already be gone when I try to detach by it.

Tests should check that each of layer, viewport record, view record, text style, table style, multiline style and linetype resolves to the expected provider type. They should check that block table records and UCS records still resolve to null. For groups, the tests should check that the normal lookup is null, that `getX` with the group key (found by name) returns an object whose `isA()` is that key, and that there is no printer. The attachment-order test and the unload test should cover the new rows, so that nothing the module attached is left behind after unload. The test database also probably needs these record classes registered and their tables created for the lookups to work at all. That part is in the supporting code.